The settings menu items in the main window for feedback thresholds, feedback mode, thresholds, parameters, module ID, info text, and parameters or module ID from the vendor's list only report "not available". Users need these to configure a module from the application, so they should open their dialogs and send the settings to the module.

Today OnCommand folds all of these IDs into the same branch as the debug dialog and the firmware and EEPROM updates, and that branch only calls NotAvailable. The four pure settings dialogs can simply be opened modally from their headers. Module ID and info text follow the same pattern: ask for text, then queue a set-parameter command. So I'll add a shared AskModuleText helper plus SetModuleText. SetModuleText connects first when no module is identified, the way EraseData does, and the module-ID-from-list path can call it directly. Parameters from the list get their own ParametersFromList. For this the dialog needs CSetIdCmd, CSetInfoCmd and CSetValuesCmd members.

On the edge cases: an empty module ID must not be sent, because a module without an ID couldn't be told apart from none. Empty info text is fine. In OnCmdOk a successful ID or info write should reconnect so the new text is shown, and a successful values write should show a confirmation. The debug and firmware items stay unavailable. Tests should script the modal dialogs against the simulated module, which is seeded with an ID and info text. They should check the sent frames, the refresh after a write, and that an empty ID is not sent.